The editor's mapping test runs without visible feedback on Windows. When I start a test of the shown configuration, there is nowhere to read the key output: it is simply dropped. Nothing in the mapping list marks which rows are being triggered, and the status bar has only one usable panel. The Windows editor should open a separate test output window that logs each key as it is sent. Rows whose button is currently held should be marked in the list and scrolled into view. The status bar's second panel should show test information. Without this, a user cannot check a configuration before saving it.

MainWindow, the Win32 implementation of the editor view, currently answers LogTestKey with an empty body. Its comment says the test window keeps the log, but that window does not exist yet, so every key the controller logs during a test is lost. The controller side is gaining a live test: a ToggleTest path with StartTest/StopTest, and a MappingEngine built over the input devices. The view interface is growing to match, with ShowTestWindow, CloseTestWindow, SetSecondStatusText, StatusText, ScrollRowIntoView and SetPollTimer. MainWindow has to implement all of these.

For the log, I'm writing a TestWindow class. It is a plain overlapped window containing an edit control, created lazily on the first Show. It is positioned beside the owner's top-right corner at the owner's DPI, cleared each time it is shown, and destroyed by Close. MainWindow holds it by value and constructs it with the same instance and dialogs. Attach forwards the controller to it, so both windows drop the controller together when the program ends. LogTestKey becomes a forward to AppendLine, and AppendLine does nothing unless the window is shown. That matches the fake view in the tests, which records lines only while its test window flag is on.

For the list, OnMappingListText already hands out image index 0 for every row. Now it will hand out image 1 when the row's colour is rowcolour::Pressed, so a held button shows the held key-cap. To do that, I need the shown table before the image branch, so I'm moving the table lookup up above it. The bounds check (iItem from 0 up to RowCount) has to guard the RowColour call as well, because the list can ask for an index while the table is changing. The later text path then reuses the same table pointer, and its own checks stay as they are. I'm assuming the image list already holds a second image at index 1. That needs a look in the code that builds the list's image lists.

For the status bar, SetStatusText already skips redundant updates by comparing against statusText_. Rather than copy that logic for a second panel, I'm factoring it into SetStatusPanel, which takes the panel index and a reference to the cached string. SetStatusText calls it for panel 0 and SetSecondStatusText calls it for panel 1, with secondStatusText_ as the new cache. StatusText returns statusText_ so the controller can read back what is showing. The status bar itself must actually have two parts. Whether it is created with SB_SETPARTS needs checking; if not, panel 1 writes go nowhere.

ScrollRowIntoView is a one-line LVM_ENSUREVISIBLE with partial visibility not accepted. SetPollTimer starts or stops the existing poll_ timer with the given period, which lets the controller drive the engine at the test's polling rate.

Tests should run against the fake view, since the Win32 side is thin. They should pin down the following: starting a test opens the test window, and keys are logged only while it is open; stopping closes it and disables polling; the poll period is passed through; a held row is scrolled to; the second status panel is set.